The talk window and the map's script code share script state through globals: the run's state, the choice result, the loaded script and the talk text. The window should instead work on the map's own script run. That way each map owns its run, and tests can check a window against a run they build themselves, with no hidden shared state.

Today TalkWindow's ShowTalk, ShowChoice and ShowScroll set the global ScriptState to SCRIPT_TALK. ShowChoice also resets the global ChoiceResult to -1. Resume stores the choice in ChoiceResult and sets SCRIPT_RUNNING, and the MoreText path in LButtonDown also sets SCRIPT_RUNNING. The map's script code likewise works on the globals MapScript, ScriptState and TalkText. So the window is tied to process-wide state, and the tests have to poke those globals. I want TMAP to own a ScriptRun named Script, holding Main, State, Choice and TalkText. The window takes a reference to it through an explicit constructor and keeps it as run_.

I pass a reference rather than a pointer or a setter because the window cannot work without a run, and it should not be default-constructible. This means TMAP must declare Script before Talk so the reference is bound to a constructed member. I will note that ordering beside the member. The header now includes script/Script.h, and the source drops the Formula.h include. The map's StartSection gains the map as a parameter. The tests should build a ScriptRun per window and check run.State and run.Choice at the same points the globals were checked before.